Two runs of the CLI aimed at the same output names trample each other's files. A READ deletes any FILE.partial it finds, even one another live run is still writing. A report is written through a fixed temporary name, so it overwrites or removes another run's temporary report. Each run should leave other runs' files alone. A READ into a dump another run is writing now should be refused, while a partial an ended run left is still cleared away and logged.

Today ClaimPartialDumps removes FILE.partial unconditionally, logs "Removed …, left by an earlier READ.", and then claims a fresh name. It cannot tell a stale leftover from a dump that a live run holds. WriteReportFile always uses file + TemporarySuffix, so two runs reporting to one name share a single temporary file. For the dumps, I will hold each partial with a lock for as long as the run owns it, and remove a partial only if no one holds it. A held partial means both runs would produce the same dump, so the READ should be refused before the deco is asked anything, rather than quietly moving to another name. The report is different, because each run legitimately produces one. Claiming its temporary file exclusively through ClaimOwnFile is enough: another run's temporary file is left in place, and ours takes the next name of that form.

In this test file, the exit-status test should also check that the "Removed Fw.bin.partial, left by an earlier READ." line reaches the output. The checksum test should plant a write.json.tmp holding another run's text, then confirm that it survives unchanged and that our own write.json_2.tmp is gone after the rename. The refusal case and the lock semantics are probably best covered in the other CLI and job-setup tests.